When an operator mistypes a borehole, say sh001/p001 instead of SH001/P001, or SH01 for SH001, profile and trend only answer "no report of …". That reads the same as a real borehole that has no report in the time asked, so the operator cannot tell a typo from missing data. When the history holds no report of the named borehole at all, the answer should say so and suggest the closest boreholes it does know. Names that differ only in case should come first, then the nearest spellings, and at most three. Nothing should be suggested when every known name is far off.

Today profile sets its reason to "no report of %1", or "no report of %1 at or before %2" when --at is given. Trend says "no report of %1 in that time range". Neither message checks whether the borehole exists in the history at all. The reading source can already list its boreholes through boreholes(), so the information is available. It just is not used when a command comes up empty. I only want to ask about it once a command has found nothing. If the borehole appears in that list, the old "no report" message stays, because the operator named it correctly and the time range is what's empty.

I don't want the suggestion logic to live inside the analysis code. It has nothing to do with readings: it takes a typed collector and channel and a list of known pairs, and returns a sentence. It belongs in the platform layer next to the other small text helpers, as a pure function over plain strings. That way it can be tested without building a history. It also has to work when only a collector or only a channel is given, because some subcommands filter on one of them alone. So both inputs are optional. A collector on its own gives "no collector X; did you mean Y?", and a channel on its own gives "no channel …". In analysis, a thin wrapper walks source.boreholes(), returns nothing if the borehole matches, and otherwise passes the known pairs to the platform function.

The ranking rules need care. A name equal to the typed one except for case is almost certainly what was meant. It should win even when another name is fewer raw edits away, and when several known names equal the typed one except for case, all of them should be offered. Otherwise the candidates are the names with the fewest edits. Ties all count, joined with "or", and with a third one the first two are joined with a comma. The list is capped at three. Candidates that are all far off produce no suggestion at all, just "no borehole X/Y". An empty history gives the bare message too. Where a collector or channel is named alone, the same names can show up in several pairs, so those probably need collapsing to distinct values before ranking.

The tests should pin down each of these rules against the exact wording: case-only matches, a dropped digit, two equally near candidates, nothing near, an empty history, collector alone, channel alone, case beating a nearer spelling, and the cap at three. Elsewhere, the analysis command-line expectation for "profile, no such borehole" changes to the new text. An export filter row that asked for an unlisted channel probably hits the new message, so I'll swap it for a case that still yields zero reports.